Adding populations in the edit data dialog does not track the real count. A new population with a key and name should save without any message, a blank one should be refused for its missing key, and the cap of twenty should apply to populations that actually exist.

The population count appears to be bumped twice. The dialog already adjusts the model's count itself through TallyModel::ChangeNumPopulations. The callback set with SetPopulationCountChanged is meant only for the Setup screen's own tally, but its header comment never says not to also change the model's count. A handler that also changes the model's count probably counts each added population twice, so the limit of twenty hits early and the test's steps no longer match what the user does. My fix is to keep the callback for the Setup screen's count only and write that rule into its comment. I don't want to remove the dialog's own call instead, since the dialog is what keeps the model right. Any handler that repeats the model update still needs a look.

The test should show each step clearly. After typing key "D" and name "Oak", clicking newRecord saves with no message. The next click on the blank record gives exactly one "Missing Key" message. Since one more population now exists before the loop, the loop starts at 6 instead of 5 and still runs up to twenty.